When a listing goes back to an earlier time it had not printed, its result times are offered out of order. The time list, selection and summaries should offer them in ascending order. A repeated time should carry the value of the record written last, so a -0 later given as 0 shows as 0.

Today ResultTimes keeps each distinct time where the listing first gives it. On a repeat it only updates the record number and keeps the first record's Time, so -0.0 followed by 0 stays -0. Times come out in listing order. The Listing class then keeps its own ascending_ index to find the low and high ends and to search. Sorting once, here at the source, gives every consumer the same order: the time selection, the Python binding and the chart. I replace the whole entry on a repeat so the value and the record come together from the last record. Then I stable_sort by time. No two entries compare equal after dedup through TimeKey, so stability hardly matters, but it costs nothing.

Elsewhere, ascending_ can go, and the summary can read front and back directly. The slice docs should say "in order of time". The tests should pin down the order {0,7},{60,4},{120,5},{180,3} and that the 0 has no sign bit. They should also check that the available list is sorted while SelectedTimes still maps to the original record numbers.